The main catalogue window should be quick to dismiss and quick to bring back. Today Escape in the find box only clears the text, and the window can't be tucked away from the keyboard. Pressing Escape with an empty search should hide the window to the tray when a tray exists. Bringing it back should land the cursor in the find box, optionally prefilled.

Right now TCatalogueView handles Escape in FindKeyPress by clearing m_findBox, and in ListKeyPress Escape just falls through to TypeIntoFindBox. TfrmMain can restore itself via ActionShowMainExecute (showNormal, raise, activateWindow), but nothing hides it. I'll have the view emit a HideAsked signal when Escape arrives with an empty find box, from either the list or the find box. That way a first Escape still clears a search and a second one hides the window. In CreateParts I connect it to a new TfrmMain::HideToTray slot. The view stays unaware of the window and the tray.

HideToTray only calls hide() when QSystemTrayIcon::isSystemTrayAvailable(). Without a tray the window could never be recovered. For the return trip I add Summon(findText). It reuses ActionShowMainExecute, then focuses m_view->FindBox(), sets the text if one was given, and selects all so typing replaces it. Callers of Summon probably still need wiring, such as a hotkey or second instance. Tests should pin Escape-with-text only clearing, Escape-when-empty hiding, no hide without a tray, and Summon's focus, prefill and selection.